The Gauss-Newton curvature model reads H straight from the problem, at the problem's own scale. The rest of the active-set method is meant to work with the problem's values at a scale the method picks, so H should come at that same scale, and the caller needs a way to measure H to help pick that scale. The caller also cannot get the model's curvature of f along a step, or the rounding level of the gradient's change, when judging a step. Separately, the square root in the rounding test can overflow or underflow when the values are large or small.

Today GaussNewtonModel keeps a reference to SqpProblem and fills the trial H in loadTrial by calling egaussnewton on it directly. That H is at whatever scale the problem reports. If the method multiplies f and its derivatives by some power of two to keep them in range, the model's H drifts away from the gradient it is combined with. B = H + mu diag(h), the damping floor and the unseen test then compare quantities at different scales. The fix is to take the values through a ValueScale reference that hands back H already at the method's scale, and to drop the SqpProblem dependency from this class.

Choosing that scale needs a measure of the trial H. I will add a query that returns the largest diagonal entry in the size-scaled variables, H_jj / shape_j. This is the same "top" that setModelMatrix already computes for the current H. I will also add a call that multiplies the trial H by 2^-by through ValueScale::scale. A power-of-two factor is exact, so rescaling loses nothing. I considered letting the model pick the scale itself, but the choice has to cover f and the gradient as well, so it belongs with the caller, probably via ValueScale::choose. The model only reports and applies.

There is also an awkward hidden input. setModelMatrix reads the gradient through _g1, a raw pointer that dampedFaceStep sets just before the call. That is fragile: the pointer outlives the vector it points at, and nothing ties the two calls together. I will pass g explicitly to setModelMatrix and remove _g1. The multipliers vector is named _mu, which collides with the damping parameter mu that sits right next to it in setModelMatrix and dampedFaceStep. I will rename it _lambda. multiplier(c) keeps returning the same entry. While I am at it, _tol becomes _options, matching ActiveSetOptions and the same rename in WorkingSet and ConstraintRows.

The rounding scale sqrt(2 top shape_j |f|) forms its product before the root. With large f or a large top that product can overflow to infinity even though the root is finite, and with tiny values it can underflow to zero. That would flip variables to unseen or not for no real reason. I will go through sqrtOfProduct in both places so the factors are combined under the root safely. When top is 0 the damping falls back to shape_j as before. The unseen test then gives 0 <= 0 for hjj, so the variable is still marked unseen.

For the caller I will expose curvatureAlong(d), which is d' H d on the current H with d 0-based and no damping. It skips zero entries of d so sparse steps stay cheap. I will also expose gradientRoundingScale, which is gradientRounding times sqrt(2 top |f|) on the current H and _f. It uses the same measure as the per-variable test, but without shape_j, since it refers to a move of the variables' own size. The construction site of this class has to pass a ValueScale instead of the problem, and anything relying on the old constructor needs updating.

Tests should check three things. First, scaling the trial H by some "by" and then querying top gives the unscaled top times 2^-by exactly. Second, curvatureAlong matches d' H d computed by hand on a small H, including a d with zeros. Third, gradientRoundingScale stays finite for |f| and top near the overflow range. The existing WorkingSet and ConstraintRows tests only need the renamed options object.